When all client slots of the first copy are taken, any further second copy is refused outright, even though the first copy is only briefly busy. A client that connects and then goes quiet also holds its slot for the whole frame time. Senders beyond the limit should wait their turn instead of failing, and clients that stop sending should be dropped quickly. A second copy that is dropped should try again while time remains.

Today AcceptClients takes every pending connection and aborts it once FClients already holds MaxClients. Each accepted THandoffConnection gets a single-shot FDeadline of StallMs (5000) from Start, and Stalled drops it if the frame is not complete. So a handful of idle or dead peers can fill all 16 slots for five seconds each, and every honest sender in that window is refused. HandOff on the second copy then fails, though a retry a moment later would work. Raising MaxClients only moves the limit. What I want is to stop accepting at the limit and leave extra connections pending in the server's queue, where their frames wait in the socket. Forget should then queue another AcceptClients whenever the server still has pending connections.

That only helps if slots free up fast, so I am splitting the one timeout in two. SilenceMs (1000) restarts on every byte read. FrameMs (5000), measured by a new QElapsedTimer from Start, caps the whole frame, and the silence timer is never set past what remains of it. Stalled must not abort when Read has just rearmed the deadline. On the sending side, HandOff treats a close without a reply as a drop and reconnects while WaitMs has not passed since it began, so it encodes the frame once, before the loop. The header comments need the new meaning. Tests should check that a 17th client waits and is served, that a silent client goes after about a second, and that a slow trickle still ends at the frame limit.